When a register group is first built, its controls do not fully reflect the register. Only the per-byte value boxes get their values, and the other group controls wait for a later update. The group should show the register's current state from the moment it appears, the same way its fields already do.

Today `Group::Initialize` builds the fields, the frame lines and the byte controls. Inside `AddByteControls`, each value box gets its value through `ShowValue(view, GetValue(i), *valueBox)` right after it is created and locked. No other group-level display work happens at build time, so anything `UpdateGroupControls` normally refreshes probably stays stale until the register next changes. I will remove the per-box `ShowValue` and call `UpdateGroupControls(state.view)` once in `Initialize`, after `AddByteControls`. That way one routine owns the display, the value boxes are not written twice, and the initial state matches what later updates produce. The call has to come after all the controls exist. It also runs before `viewsBuilt_` is set and on rebuilds too, so I still need to check that `UpdateGroupControls` does not depend on that flag or on `runningTop`.

A test should build a group and assert that every value box and the other group controls show the register's value right after `Initialize`, and that this still holds after a rebuild. Tests that initialize many groups in a loop would fill the fake view's call log. The fake view gains a switch to stop recording calls for such long runs, and recording stays on by default.